When a printed page is drawn a second time, for example in a preview or after the sheet is rebuilt, its cell block does not take the extent the printer gave it. The cells can come out a little wider or narrower than the recorded page. The grid that paints the cells and the stored sizes drift apart. The block's columns and rows should be stretched or shrunk so the block covers exactly the recorded width and height, on the grid and in the sizes alike. This keeps redrawn pages matching the original.

Right now cuiPrintSheet has ShowBlock, which scrolls the grid so the block starts at the top left. Nothing makes the block's cells cover a given width and height. A rebuilt sheet at the same font can measure differently from the extent recorded for the page. StretchBlockToExtent in the preview rules already adjusts a clsSheetSizes to an extent. So I will call it on m_sizes rather than write new scaling logic here. I will then copy the changed widths and heights onto m_grid column by column and row by row, because painting uses the grid's sizes.

The block may come from another build of the sheet. Its span can then be negative or reach past the current widths or heights. In that case, or when there is no grid yet, I return and change nothing. The header needs a declaration with a short comment.

The test should rebuild the sheet and fit one block to its extent grown in one direction and shrunk in the other, and also with no change. It should check the extent from the sizes and the last cell's rect on the grid. It should also check that an out-of-range block leaves the sizes untouched.